The sample scene's script is changing. It becomes a block of data (Setup, Flight, Places) followed by the Lua sources under tools/sample/lua, in place of a script the generator writes line by line. The expected log figures for the full and short sample runs no longer match what the scene prints. The summary lines should also report two notification kinds they leave out today: a vessel finishing its sink, and a vessel's attack ending. Those counts are visible only if the fixtures carry them. The exact figures should be pinned again so that any later drift in the scene shows up in the tests.

The figures under test hold the closing log lines of two runs, FULL and SHORT. Each run ends with an effects line, an armed line, an orders line counting notifications by kind, and a battle line with attack counts, shots and torpedoes. For the full run the fixture expects "released 225 garbage 65", "bullets 78 launched 81 debris 49 gone 3", one Vessel_GotoPosReached, two Trigger_EnterPresence, Vehicle_AttackOver 23, Turret_LeavingCastratedMode 11, "shots 71 torpedoes 9". The orders line has no Vessel_SinkFinished entry and the battle line has no Vessel_AttackOver entry, so neither notification is counted.

The need comes from the rebuild of the scene. The generator now writes the Setup table, the Flight loop and the Places table, and scene.lua and orders.lua build the scene from that data. The sample description no longer sets an acts flag, and the armed scene is described in acts driven by patrolAt. The new sources probably schedule things somewhat differently, and the run comes out with other counts. In the full run there are now three GotoPosReached and two GotoArrived for vessels, one sink finished, three trigger entries, 15 vessel attack-overs, 25 vehicle attack-overs, 16 castrated-mode exits, and "shots 55 torpedoes 8". The effects line becomes "released 187 garbage 67" and the armed line becomes "bullets 62 launched 64 debris 48 gone 4". I take these as the new truth of the scene, not something to hide behind looser checks. The fixture compares exact strings, and that is its worth: with the seed fixed in Setup (the datagen test expects seed = 1977), the run should repeat, so any change in a count means the scene changed.

Placement of the new keys matters because the lines are compared whole. Vessel_SinkFinished goes right after Vessel_GotoArrived in the orders line, and Vessel_AttackOver goes right before Vessel_AttackOverride in the battle line. The Lua that prints these lines has to emit them in exactly that order, with the same spacing. I still need to check that against the sources. The SHORT run must gain the same keys at zero, even though nothing in it moves. Its effects line stays "released 7 garbage 3", and every other count stays 0.

Other places move with this. The datagen test no longer looks for Thread_SetTimer calls or a seeded __StartUp. It looks for endSeconds and seed fields in Setup. The orders source file no longer writes Lua itself, so its helpers for quoting and node creation go away. Any other fixture or bench that reads these log lines probably needs the two new keys as well, and that still needs a look.

The test should pin the full strings for both lengths: the new counts in the full run, and the presence and position of Vessel_SinkFinished and Vessel_AttackOver in both runs, zero in the short one. That way a missing notification or a reordered key fails loudly.